Message boxes still take Windows-style flag numbers and return IDYES/IDNO, which hides the Qt icon and button choices at every call site. Callers should state them in Qt's own terms. After adding or deleting a category, lists should refresh before saving.

Today TApplication::MessageBox takes an int of MB_ flags. It masks out the icon and button bits by hand, builds the buttons itself and folds every answer into IDYES or IDNO, so even a closed OK box reports IDNO. I plan to let callers pass a QMessageBox::Icon and StandardButtons directly and return the StandardButton they chose. The object names OK, Yes and No stay, so tests can still find the buttons. The same "Are you sure?" Yes/No question appears in note and category deletion, so one shared confirmation keeps them alike. The caption-defaults-to-title case must keep working.

In the category form, and in the main form too, SaveData currently runs before the pickers or grid refresh. I move it to the end, and in Memo1KeyPress I also clear the memo before saving. That way a save that errors or pauses probably leaves an up-to-date view rather than a stale one. Tests should pin down the returned button per row, the Yes default, and a closed Yes/No box answering No.